Looking for a file across CD-ROM drives can bring up the Windows "no disk in drive" system prompt when a drive is empty. The search should never raise that prompt, and the caller's own error mode should be the same afterwards as before.

findFileOnCd clears the path, builds a candidate from RegGame::sourcePath() and the file name, and then probes drives. Probing an empty CD-ROM drive under the default error mode lets Windows show its critical-error "no disk" box, and nothing in the search turns that off. The test main already sets critical errors off for every test, so the existing tests never see the prompt. A test has to clear that mode first, to 0, to observe it.

I want SEM_FAILCRITICALERRORS set for the whole search and the earlier mode put back on every exit path, including early returns. A small non-copyable RAII guard that reads GetErrorMode, ORs in the flag, and restores the value in its destructor does this better than paired calls at each return. The test should run the search with the mode cleared, read GetErrorMode while the insert-disc dialog is open and expect the flag to be set, then cancel and check that the mode it restores is back to 0.